Effect files that use the Direct3D fixed-function pipeline fail to load. A pass with no shaders is rejected as unsupported, and so is a pass with a vertex shader but no pixel shader. Texture stage states such as ColorOp[0] are refused as fixed-function. Many older effects set transforms, materials, lights, texture stages and their textures directly in the pass and expect the device to do the rest. The parser should accept these pass states, with their written indices and values, and check them. The compiler can then reproduce that pipeline, so that such effects compile and run instead of stopping at parse time.

Today ParsePassState knows only render states and sampler-style states. Any other key that IsTextureStageState recognises ends in a Fail saying the state belongs to the fixed-function pipeline. CheckPass then refuses any pass that lacks a pixel shader, with one message for a pass with no shaders and another for a vertex-only pass. Fixed-function effects therefore stop in two places: at their first WorldTransform, LightType or ColorOp state, and at the end of the pass. The bracketed index is checked against a hard limit of 0 to 15 for every state, but lights, stages and blend matrices each have their own count.

The fix belongs in the parser, which should record these states rather than reject them. Each pass gets an ordered list of FxFixedState records in the effect format. Each record holds the state, its index, its line, and one of three kinds of value: a parameter name, float components, or a number. A table lookup, FindFxFixedState, gives each state its name, its value kind and its number of indices. The index check takes its upper bound from the entry's indices when one exists and falls back to 15 otherwise. The message prints that bound with %lld. I dispatch to the fixed-state branch before the IsTextureStageState rejection. Stage states that are in the table get handled there, and only unknown ones still fail. I also fail on an index written on a state that takes none, and cap a pass at 256 fixed states.

Parsing a value needs its own routine, because ParseStateValue returns a single uint32. Values can be written as `<World>`, `(World)` or `World`, so I strip one pair of angle brackets or parentheses when the expression is longer than two tokens. A single identifier that names a non-static parameter binds by name. A texture parameter is accepted only by a Texture-kind state, and a numeric parameter only by the other kinds. Texture also accepts NULL. Named kinds (Bool, LightType, TextureOp, TextureArg, TexCoordIndex, TransformFlags) take identifiers or numbers joined by '|' and combine them by OR. If that fails, the value falls back to constant evaluation. Constant evaluation expects 16 components for Matrix, 4 for Color, 3 for Vector and 1 for everything else. A three-component colour gets an alpha of 1. A named kind given as an evaluated constant must be a non-negative whole number that fits in 32 bits. Every failure reports the value as written, quoted, together with the state name.

CheckPass no longer demands shaders. It verifies that each Texture[n] parameter actually resolves to a texture, and reports the error at the state's own line. The technique argument becomes unused, so I mark it (void) rather than change the signature now.

Elsewhere, the compiler has to generate code for these passes. That code reads the fixed-function render states (Lighting, Ambient, TextureFactor and others) that stay in renderStates with their D3DRS numbers. It adds fixed uniform slots to blocks and serialises FixedValue entries per pass, with a fixed flag on block members. The file format and its validation need matching updates. I should look at how parameters flagged isStatic behave here: they fall through to constant evaluation, which is probably right but worth confirming.

Tests should cover the following. A shaderless pass with transforms and stage ops parses. Index bounds follow each state's own count. An index on an unindexed state fails. `<World>`, `(World)` and a bare World all bind. A texture given to a matrix state fails, and the reverse fails too. Texture[0] = NULL parses. ORed TexCoordIndex flags combine. A three-component colour gets alpha 1. A matrix with the wrong number of components fails, and the error names the state.